The `listings` command writes its PDF straight into the target file. If a run is killed or the disk fills up, the earlier PDF is gone and a truncated or empty one is left in its place. A run that finds nothing to print also leaves the file clobbered. The old file should be replaced only when a complete new PDF exists, and otherwise left untouched.

Right now the command builds a QPdfWriter directly on `file`. Opening it truncates whatever was there before any page is painted. When the result has zero pages, the message says the file "was not written", yet the original has already been overwritten. QPdfWriter and the painter also do not report failed writes, so a full disk goes unnoticed. I'll reuse the project's AtomicFile::Replacement, which the workbook export now goes through. The PDF is written to `tempPath()`, inside a scope, so the writer flushes and closes before I inspect the file. On the zero-page path I return without committing, and the destructor deletes the temporary.

Because write errors are silent, checking for a close error isn't enough. I'll add `requireTrailer`, which reads the last bytes of the temporary and fails unless they contain "%%EOF". Only then do I commit. The test should seed an "old" PDF and a stale temporary, then do a run that prints nothing and check that the old bytes survive. A second run should produce the expected pages and leave no `*quarrix-tmp` files behind. That last check relies on the next write clearing stale temporaries, which I still need to confirm Replacement actually does.